Several things in the main window go wrong today. A reminder whose sound cannot be played opens a new error box on every failing cue, so the boxes pile up. They are also not tied to the main window, so they can end up lost behind it. Choosing Exit when the settings cannot be saved ends the program before anyone can read the error. If the notification area disappears while the window is hidden, the program can no longer be reached. Clicking on an hour's text, instead of its box, does not act the way a click should. All four need fixing, and the tests should show each fixed.

The Qt-level tests in Unit1Test cover the window as users see it. A few of the present ones no longer belong here. nextTickDelay checks vlm::MainForm::NextTickDelay with plain time points and has nothing to do with widgets. It probably sits better in the gtest suite for the core form, where a recording view already logs timer requests. I still need to confirm that coverage exists there before I drop it from this file. secondStartShowsTheFirst builds two SingleInstance objects inside the widget tests. Claiming the instance is moving into main(), before QApplication is created, so two copies started together can't both get past it. Watching for show requests becomes a separate step taken after the form is connected. So that test and the single_instance.h include go from this file, and its coverage needs a look elsewhere.

The first new behaviour is about error boxes. With m_player.failure set and a bell file present, two reminders of four cues each produce eight failures, but there should be only one open box. That box must have the form as its parent widget, and its window handle's transient parent must be the form's handle, so the desktop keeps it above the form. Hiding and showing the main window must leave it visible. A different text, such as the vlm1.cfg open error, gets a box of its own. Once the first box is closed and deleted, its text may appear again. The test flushes DeferredDelete so it counts the boxes actually left open, not ones still waiting to be deleted.

Second, exit with a failed save. I make the config file read-only and trigger the third action of PopupMenu1. The box saying " 更改設定存檔錯誤 " must show, and exitRequested must not fire even after a short wait. Clicking Ok should fire it exactly once. EndSession is different: at the end of a session or on SIGTERM nobody is there to read a box. There, exitRequested must fire at once and no box may be left open. Deferring the exit only for the interactive path keeps shutdown from hanging.

Third, the notification area going away while hidden. After the first tick hides the form, I turn m_tray off and tick again. The form must become visible and minimised, because hiding with no icon to restore from strands the user. When the tray comes back, hiding must hide again. This means the per-tick handling has to recheck the tray each time, not only at start.

Fourth, the hours list. With ComboBox2 on index 7, a click on item 6's text, well right of the box, must leave the box unchecked. The handler must still run: the saved schedule then holds hour 14 checked on every day and nothing else. A click on the box itself at left+9 must check item 8 and save, and the test removes the file first to prove a save happened. The space bar on the current row must toggle item 9 and save too. The saved day indexes the test expects for those two checks, 2 and 5, depend on how the settings file is read back. I'll take them as the test states them and check them against the core code.

I keep each test short and built on Create, TickAt and OpenMessages. Four new slots go into the declarations, and the three retired ones come out.